The thread spacing for top-level groups, 1000, is written out as a bare number in several places: the group reconciler, the next-key query comments and the key range check. These all have to agree, and nothing ties them together. Queued rows also carry two key copies, the DTG key and the KSV key, that nothing appears to read. A few helpers are unused. I want one shared definition of the spacing, a leaner queued-row record and the dead helpers gone. Behaviour must stay exactly the same.

Right now GroupReconciler::reconcile gives a new top-level group nextThread + 1000, or nextThread itself for the first one. The comments on queryNextKey and queryChildThread describe the same 1000-wide block. keyOutOfRange asks SQLite for IFNULL(MAX(G_THREAD), 0)+1000 and then adds 1000 * (groups - 1). If someone changes one of these and not the others, the range check stops matching where threads really land. I want a single inline constexpr int32_t next to queryNextKey, with a comment saying what the block means. The reconciler, the comments and the range check should all refer to it. Passing the gap in as a parameter would be more than this needs, because it never varies.

Next, I rewrite the range check as MAX(G_THREAD) plus kThreadGap times groups. This is the same arithmetic as before, since max + 1000 + 1000·(groups − 1) equals max + 1000·groups. It also keeps the gap out of the SQL text. groups is int64_t, and I widen kThreadGap to int64_t before multiplying so a large count cannot overflow int32. The condition should still be a strict greater-than against kTop.

QueuedRow's orgSeq and changeSeq appear to be written and never read. The DTG-to-KSV mapping already lives in ksvSeqByDtgSeq. So I drop both fields and trim every aggregate initializer in push, reconcile and DriverCarReconciler::reconcile to {row, insert}. Any other reader of those fields still needs a grep before I remove them. bindNull, fieldView and setField also look unused, and I remove them after checking for callers, tests included. Tests should pin the thread spacing of successive top-level groups, and a range-check case exactly at kTop (allowed) and one just above it (rejected).